When a record is scanned, every data line is parsed twice: once to check that it is a data line, and again to read its sample. The scan should read each line's sample once, while it checks the line, and the result must be exactly the sample the charts read.

Today IsDataLine walks the fixed fields: the sample number, Campo, Deviazione, Stereo, Rds, Sovramod, Variazione and LivelloCampoOK. It allows leading blanks, rejects any non-ASCII-digit character, and then keeps only the sample number. ScanRecord calls it and then calls ReadMonthSample on the same line, so every field gets parsed a second time. I will make the check return an optional Sample, ReadDataLine, and keep each value as it goes. IsDataLine stays as a thin has_value wrapper so its current callers keep working. Each field is at most four digits, so an int16_t array holds every value.

The flag comes from the FlagCampoOK position, with flagged meaning the flag is 'U'. This has to match what ReadMonthSample does there, and I still need to confirm that. The test should compare every field, flagged and the flag character against ReadMonthSample for each data-line row. It should also cover a new case where the flag is 'N' and the level is blank-padded.